The attachments window and the other windows that work with the page editor still reach into it through its hidden labels. They find the six attachment labels (lblFile01..lblFile03, lblDesc01..lblDesc03) by object name, or read and write the editor's label fields directly. This ties every caller to the editor's widget layout. It also forces tests to copy those label names to stand in for the editor.

The editor should offer its archive, position, screen values and attachments as plain values. Other windows, and the tests, should then work with any editor through that contract.

Today the fake editor in this test, Apritore, is a bare QWidget. In its constructor it creates six hidden QLabels named from kEtichette. Its imposta and testi helpers write and read their texts through findChild. The window under test probably discovers those labels by the same names, so the test only works while the names match on both sides. The editor is now becoming an EditorPagine. TfrmDocumenti implements allegati and impostaAllegati over its labels, and the catalogue window already calls editorPagine() and apriArchivio instead of touching lblFile and lblNome. The attachments window will probably move the same way, and then the label-based fake stops standing in for the editor at all.

I am keeping imposta and testi with the same order: three names, then three descriptions. That way the test bodies do not change. Underneath, the fake will inherit EditorPagine and hold a ValoriAllegati. allegati and impostaAllegati copy it. The archive path, name, position, screen values, photo and MostraScheda get empty stubs, because attachment tests do not use them. kEtichette then has no use.

The fake does not trim, while TfrmDocumenti trims in both directions, so any whitespace behaviour must be tested against the real editor. Missing entries in the list given to imposta become empty strings through QStringList::value. Whether the window gets the fake as its opener or through registraEditorPagine still needs a look. The tests should pin down that names and descriptions round-trip in order, and that a name clash still asks kDomanda before overwriting.